The test file reads forum 1's index in two places with almost the same loop: one helper collects subjects and one, defined further down between tests, collects dates. Only the field they pull out differs. Fold them into one reader so the tests have a single way to read index columns. Test behaviour must stay exactly the same, and future tests that check another column should not need a third copy.

Right now Subjects slurps FORUM1.IDX from the given directory, splits it into lines with getline, and keeps TabField(line, kFieldSubject) for each line. IndexDates, defined after the monthly-archives test, does the same thing with kFieldDate. The duplication is the whole problem. The reader code is also doing the same kind of cleanup, pulling its repeated separator logic into one place, so this fits. I'll write one helper that takes the field index and returns that field for every line, with a short comment saying it reads forum 1's index.

Subjects and IndexDates stay as one-line wrappers near the top, so the existing call sites don't change. They can't be dropped in favour of calling the generic helper directly, because that would touch many assertions for no gain. Moving IndexDates up is fine because nothing before its old position depended on it being defined later. I have to be careful about ordering: the generic helper must come before both wrappers. The helper keeps every line as it is, including an empty trailing line if getline produces one, so results match the old code. No new test is needed, since the existing subject and date assertions already cover what this should preserve.